The unit tests repeat themselves. The word-filtering table has rows that add no coverage beyond their neighbours. The "no words, back to the menu" refusal is checked in two separate places, once for the carpet window and once for the gallows window. The deck also carries its own block of take cases. I want a leaner suite that keeps the behaviour that matters pinned down, so it is cheaper to read and maintain.

In this file the filtering data table has five rows. Two of them add little. "nouns only, no bare article" expects all six words back. "empty list" is a zero-in, zero-out case. Neither pins down a rule that "all words", "nouns only" and "nouns only, bare article alone" do not already cover, so I drop both. The take_data/take pair checks Deck::take at the first and last index and refuses past-the-end and negative indexes. That is a standalone test of a single deck operation. Before removing it I still need to confirm whether take stays in Deck, and if it does, whether anything else exercises it.

The wider cleanup is in the window tests. The gallows test's articleOnly and the carpet test's carpetWithoutWords become one data-driven refusesWithoutWords. It builds either a Galgen or a Form7 as an ActivityWindow from a gallows flag and an entry, so that refusal lives in one place. What must stay pinned there: exactly one return to the menu, the window hidden, and a single message captioned "Zeichjagd".